Each place that waits on pool tasks spins, calling serve(0) in a loop until its future is ready. A caller that is not a pool thread gets no work from serving, so it burns a core beside the workers for the whole wait. It should sleep instead, while pool threads keep running queued tasks as they wait.

In MateInfoByVcf::loadEvents, the parallel branch submits one parseChunk task per job. It then loops on wait_for(0) and pool->serve(0) until each future is ready. The same loop appears in several other callers. Only SvCaller::run avoids spinning: it checks thread_coop::nestingLevel() < 0 and calls f.wait() when the caller is outside the pool. That is the right behaviour, but it lives in one place. I want it in thread_coop itself, as a wait(std::future<void>&) member. Inside the pool it keeps serving, so a task queued behind the waiter still runs. Outside the pool it simply blocks on the future. Every caller, this one included, then makes a single call.

The new wait() must not rethrow the task's exception. The later f.get() loop still does that, so error propagation stays as it is. I probably still need to look at whether loadEvents can be reached from both inside and outside the pool. A test should submit chunks from a non-pool thread and from inside a pool task, and check three things: both finish, a nested wait does not deadlock, and a parse exception still comes out of get().